The monitor's wording for servo coupling does not match the curve dialog. Two spots are out of step. The legend numbers the gyro rows 1 and 2, where the curve dialog calls the servo's gyro links A and B. The "own" coupling state is named as a failsafe when it really means the servo runs its own curve. Users reading both dialogs should see the same names.

Today `CouplingFill` returns `COUPLING_OWN_FAILSAFE` when flag bit 0x10 is set, and `DrawServo` paints that case with the text colour. The name suggests a failsafe, but the state is the servo following its own curve, so I am renaming the enumerator to `COUPLING_OWN_CURVE`. The logic stays the same: bit 0x10 still wins, and the master and slave tests are untouched. The header comment about the usual cell texts should say "no group" rather than "not coupled". The callers in the dialog and the test expecting `CouplingFill(0x10)` both need the new name.

In `DrawLegend`, phrase 90612 is currently formatted with the numbers 1 and 2, both for measuring the row width and for drawing the rows. I will pass the letters 'A' and 'B' instead, in both places, so the measured width matches what is drawn. That probably also needs the phrase's format to take a character, which still needs a look. A test should keep pinning `CouplingFill(0x10)` to the own-curve value.